Backup sets are written into a folder beside the program, which is inside the machine being repaired, so a backup lives in the very place it protects. New sets should go in the program's state folder outside the machine. Sets left by older versions must still be listed, restored and deleted.

Today this header gives one backup location, BackupFolder, which is the program's own folder plus "\backup". Every backup set is written there, so backups live inside the machine that repairs and solution scripts change. The repair and solution code elsewhere is probably moving to a StateFolder object (platform/state_folder.h). That object holds state for the machine outside it, so the new location is best given as a folder name relative to it, a constant "backup", and not as another Windows path. I keep BackupFolder because older sets sit there and still need listing, restoring and deleting. Its comment has to say that nothing new is written to it. The header comment also needs rewriting to separate the in-machine folders from the state folder.

Callers such as RemoveStartupEntry, RunSolutionApply and SolutionExecutor now take a StateFolder&, and their call sites need updating. Tests should pin down three things. New sets land under the state folder's "backup". A file sitting where that folder belongs stops the backup and so the repair. Older sets in the legacy folder stay visible, restorable and deletable but are never added to.